Every data record stores its own copy of the primary field name, even though that name is always just the first field's name. With many records queued, this is wasted memory, and it can drift out of step with the fields. Records should report the name from their fields, and callers and tests should read it that way.

Right now clsDataRecord has a PrimaryFieldName string member. In this desktop rows test, the helper that builds a record adds its fields and then copies the first field's name into PrimaryFieldName before setting PrimaryFieldValue. The row-reading test checks first->PrimaryFieldName against "Id". That copy repeats what the layout or field collection already knows. It costs a string per record and can disagree with the fields. So I am replacing the member with a PrimaryFieldName() accessor. It returns the name of field 0, or an empty string when there are no fields. I am not keeping a setter, because the name should not be able to drift from the fields.

In this file, the helper no longer assigns the name, and the expectation calls the accessor instead. The helper still sets PrimaryFieldValue from Fields().Item(1). The codec tests and the record-queue helper need the same change. It would also be worth checking any other code that still assigns the old member. The test should pin down that a record read from desktop rows reports "Id" as its primary field name, taken from its first field.